The radio table's flag saying a reply acknowledges the command in flight is named as if only the Yaesu radios used it. The Harris and Icom marine families are coming into the table and need the same behaviour. The flag should read as shared across families, while the Yaesu radios keep behaving exactly as they do now.

Today `on_reply` and `ascii_on_reply` look up the current radio's row and call `cat_ack()` only when `yaesu_reply_acks` is set. Otherwise commands leave at the reply timer's pace. `on_reply` also sends op 0x00, 0x0B first when `yaesu_status_after_reply` is set. The table is gaining rows for Harris, framed-binary and Icom marine radios. The Harris and Icom marine drivers need the same "reply acknowledges" switch, and reusing a field called `yaesu_*` from a Harris driver would mislead readers. I'm renaming the field to `reply_acks` in the row struct, and its comment now names the families that use it.

I'm leaving `yaesu_status_after_reply` as it is because that op 0B step is Yaesu-specific. Both readers in this file switch to the new name. I'll also grep the table and the other drivers for any remaining `yaesu_reply_acks`, since a missed use won't compile. Tests should check that the FTdx9000 and the other Yaesu rows that had the flag still acknowledge on reply, and that rows without it still fall back to the reply timer.